When a run uses linear scaling, the solution report draws the perfect chromosome's tree but does not say which line A + B·tree actually scored as perfect. Without that, the drawing misleads. The report should state the fitted intercept and slope after the drawing, each printed in its shortest exact text.

Under linear scaling the engine scores a chromosome by its fitted line on the cases, not by its raw output. The report's drawing shows only the raw tree, so a scaled solution like 2a fitted to 2.5a + 7 looks wrong to the reader. I'll add a line to the report that gets the fit from the linear-scaling module and prints "Scaled: A + B * tree, A = …, B = …". I'll format the numbers with std::to_chars, not a stream at fixed precision, because the shortest round-trip text prints 7 and 1.25 rather than padded or truncated digits. A chromosome handed in from elsewhere may have no fit. In that case the line should say "Scaled: no fit" and not crash.

The test should pin down the exact text in two cases. One is +aaa on cases lying on 2.5a + 7, which gives A = 7 and B = 1.25. The other is a square, *aaa, fitted to 0.5 + 0.25a², chosen so the sums and means are exact and the printed values come out as 0.5 and 0.25.